Selection.Copy takes a Merge argument, but asking for a merged copy today only raises an "unsupported" error (合并拷贝). Scripts that want what the document actually shows, with every visible layer and the outer glow effect merged, cannot get it onto the clipboard. Merge=true should place a copy of the visible composite inside the selection on the clipboard. It should be sized to the selection's bounds, with alpha scaled by the selection, just as a plain copy of one layer is. An empty selection should fail with the usual nothing-selected error. A plain copy (Merge false or omitted) must behave as it does now.

Right now the Copy method on the selection object checks whether its first argument is present and true, and if so calls unsupported("合并拷贝"). Otherwise it runs doc.copy_selection() inside engine() and hands the result to Application::instance()->setClipboard. So the merged path was stubbed out, and I need to fill it in without touching the plain path. I'll compute a `merged` flag and choose between copy_selection and a new merged copy inside the same engine lambda. Clipboard handling and error translation then stay exactly as they are.

For the merged copy I take the selection's bounds, or the whole canvas when there is no selection, and flatten the document. I memcpy each row of that area into a new Image the size of the area, which needs <cstring>. Where a selection exists, I scale each pixel's alpha by the mask value with rounding: (a * m + 127) / 255. An empty area raises Failure(NothingSelected) with "没有选中任何像素，无法拷贝", before any flattening is spent. That should match how copy_selection behaves on an empty selection, but that still needs a look.

Flattening a whole document to copy one layer is wasteful. So when the composite is just the active layer's own pixels, I return copy_selection() instead. That holds when there is exactly one layer, it is visible, its opacity is 255, and it has no enabled outer glow. Per the comment I'm writing, that path probably lets the clip share the layer's pixels rather than hold a composited copy. The two paths may differ in colour under zero alpha, which carries no meaning. If more layer effects are added later, this check must learn about them, or the shortcut would drop them.

Tests should pin down several cases. Merging two overlapping layers gives the blended pixels within the selection bounds. A partially selected (feathered) mask scales alpha with the stated rounding. With no selection, the whole canvas is copied. An empty selection raises NothingSelected. A hidden single layer, a single layer below full opacity, and a single layer with an enabled glow all go through flattening. A plain single opaque layer gives the same result as Merge=false.